Converting a very large input from the command line gives no sign of progress. On a terminal the run just sits silent until the completion message, so it can look hung. Large inputs should show how much has been read as a single line on the terminal that standard error is on. The line is rewritten in place, in the run's language, and cleared before any message. It should not appear for small inputs, when standard error is not a terminal, or when the trace goes to that same terminal. This behaviour also needs a test that runs the converter on a real terminal.

The test helpers can currently only start a program through RunProgram. That runs it with pipes or files, so isatty is false and any terminal-only behaviour such as the progress line can never be exercised. I need a helper, RunOnTerminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and spawns the program with its standard error on the terminal's side, opened by name from ptsname. Standard input comes from /dev/null. Standard output either goes to the same side via dup2 or, when outputFile is given, to that file. The file case is what lets a test say "trace in a file" versus "trace on the terminal".

The main subtlety is reading. I keep only the master descriptor open in the parent. If I waited first and read afterwards, a chatty child could fill the terminal's buffer and block forever. So I read in a loop while it runs and retry on EINTR. Once the child exits and its side is closed, the read returns 0 or fails, typically with EIO on Linux, and both end the loop. After that I close the master and waitpid, again retrying on EINTR, and set exitStatus only on a normal exit. If the spawn fails, I close the master and report "cannot start" in err instead of throwing. Failing to get a terminal at all is a setup fault, so that does throw. The terminal turns each "\n" into "\r\n", and the header comment has to say so, because callers searching err for "\r" must expect it.

The test builds an input over 50 MB and checks four cases. With --quiet, the English line appears. In German with the trace in a file, the German line appears. With the trace on the terminal, and with a small input, no "%" appears. Where the line is shown, it reaches "100 %", and the last "\r" before the completion message follows the first progress line and comes right after spaces, which shows the line was cleared. This is all POSIX-only, so it is guarded by _WIN32.